When a staged copy can't be read during a build, the error names the file. That error text is otherwise Russian UTF-8, but the path is glued into it in its raw bytes. If a patch file's name is in Windows-1251, for example "П" as byte 0xCF, the message mixes two encodings and the name shows up garbled. The whole message should come out as readable text in one encoding.

Right now RunBuild handles a failure in ReadStagedCopies by emptying staging and then calling ShowMessage with kReadFailure plus the raw `failed` path. kReadFailure is UTF-8, but the path holds whatever bytes are on disk. A Windows-1251 filename therefore becomes invalid UTF-8 inside an otherwise valid message. I'll convert only the path at the point where the message is built, and I'll do it with a separate helper, DisplayUtf8, in display_text.h. The path passed to the disk has to stay as raw bytes, because the actual files are found by those bytes. So I won't change what ReadStagedCopies returns. The conversion only affects what gets shown. I expect plain ASCII and names that are already UTF-8 should pass through unchanged, but the helper's rules still need a look.

The existing test for a read-open failure uses an ASCII name, "b.vkp", so it would still pass without this fix. I'll rename the second source to "\xCF.vkp" and point the fault at "Temp/\xCF.vkp". The test should then expect the message to read ".../Temp/П.vkp" in UTF-8. It should also still check that the merged file stays "earlier" and that staging ends up empty.